The player additions (line history, keyboard play, sound keys, reading help, screen-reader speech, zoom and fullscreen) reach the game through process-wide state. They find the game's windows through static lookups and the running instance through a hidden "current" pointer. They are built once and live for the whole program, and the game notifies them through free functions. As a result, two games cannot live in one process, tests cannot build an isolated game, and a missing instance goes silently unnoticed. The additions should instead belong to one game and act only on that game's windows, story state and scene catalogue, while everything a player sees and hears stays the same.

Right now the constructor stores the previous instance in `previous_` and makes itself `current`. The destructor hands `current` back. `installPlayerAdditions` leaks one instance for the program's lifetime. The game notifies it through `noteLineShown`, `noteLineMarks`, `noteScreenJump`, `noteCommandPicked` and `noteMarkedLine`, and each of these does nothing when `current` is null. Inside the class, every window comes from `Window<MainWindow>::ifLoaded()` and its siblings. Speech goes through free `speech::` functions, and the history caption comes from the free `sceneCaptionOnScreen()`. So which game the additions serve is implicit: they serve whatever the globals hold. That is the root of the problem. Nothing ties the object to its game, so a second game or a test fixture would share or overwrite the same windows and speech state.

My plan is to pass the dependencies in explicitly. The constructor will take the game's window set, a const view of the story state, the scene catalogue and the sound control. The class keeps references to the first three and owns its own `speech::Announcer`, exposed through a `speech()` accessor so the rest of the game can reach it. `soundKeys_` gets built from the windows and the sound control. `readingHelp_`, `zoom_` and `fullscreen_` receive the windows (and zoom also gets the scenes). Those classes, along with `handleMainWindowKey` and `handleTabBetweenGameWindows`, have to accept these parameters too, so their signatures change elsewhere. I could keep a "current" pointer and only replace the window lookups, but then the notification path would still be global. Because the game owns the additions, it can call their member functions directly, so the free `note…` functions and the stack of previous instances can go.

I also want to fold `noteLineMarks` into `markedLineComing`. The scenario output always called `noteLineMarks` and `noteMarkedLine` back to back with the same strings. Having one call that both hands the marks to `readingHelp_` and remembers them for speech removes a pairing that callers could get wrong. The header comment should say so, and it should note that lines shown without a marked version are spoken exactly as they are displayed. `lineShown` already covers that case by falling back to the plain speaker and text when nothing is marked.

Member order needs care. `windows_` and `scenes_` have to be declared before `readingHelp_`, `zoom_` and `fullscreen_`, because those later members are initialised from them. `soundKeys_` is built in the constructor's initialiser list, while the others use in-class initialisers that refer to `windows_`, `scenes_`, `soundKeys_` and `zoom_`. The destructor then only has to remove the event filter, since there is no longer a current pointer to restore. Windows that are not loaded still have to be tolerated, so every lookup stays an `ifLoaded()` on the specific member of the window set.

Other code will need updating. The game's scenario output (probably `Game::Output`) has to call `markedLineComing` on its own additions and stop using the free functions. The scene catalogue needs a `captionOnScreen()` member to replace `sceneCaptionOnScreen()`. Anything that used to call `installPlayerAdditions` or the `note…` functions has to be found and rewired, and I still need to check which callers those are.

Tests should pin down a few things. A marked line reaches the speech and ruby paths in its marked form, while the history records the displayed text under the catalogue's current caption. An unmarked line is spoken as it is displayed. Two games built in one process do not send announcements or key handling into each other's windows. Finally, destroying a game removes its event filter and leaves no dangling state behind.